Some byte-size and offset computations in the image-loading code are done in plain unsigned int arithmetic and only become std::size_t afterwards. They should be computed in std::size_t throughout, so that raising a limit or a frame count cannot silently wrap, with no change to current values or behaviour.

The JPEG cap MAX_JPEG_FILE_BYTES is written as 16u * 1024u * 1024u. That is an unsigned int product that only becomes std::size_t on initialisation. Today it yields 16 MiB, which fits in unsigned int, so nothing is wrong yet. But the limit is meant to be tuned, and the comment already weighs it against larger inputs. If someone raises it past the unsigned int range, the product wraps before the conversion, and the compiler may not warn. The frame-strip code has the same pattern: LOGO_FRAME_WORDS * i is multiplied in a narrower type before it becomes a pointer offset, and its byte count uses a bare 4 instead of sizeof(std::uint32_t).

I start the product from std::size_t{16} so every later factor is promoted to size_t. Adding a cast after the multiplication would be too late. The shape also matches how the offset products in the strip code are widened. The value must stay exactly 16 * 1024 * 1024, so a test, or a static_assert, should pin MAX_JPEG_FILE_BYTES to that number. JPEGs at the cap should still load, and one byte over should still fail with "could not load image".